When a project is opened and one of its samples can't be found where it was saved, the wave track loses its stored path and all its triggers. Saving afterwards destroys that work. The wanted behaviour: the slot stays marked as missing, keeps the stored path and the track's steps and frequency, and the sample can be found again later without losing the pattern.

Right now, a sample that isn't found beside the project or in the app folder leaves its slot completely empty. The path becomes an empty QString, and the track's triggers are dropped, so WaveTriggers[40][0] reads 0. The stored frequency never reaches the mixer, which stays at 2205 rather than 3000. The same thing happens when the file at the path has turned to garbage: storedSamples() reports triggersDropped. That throws away the user's steps just because a file moved. Instead, I want the reader to mark the slot missing. It should keep the stored path and the triggers, and pass the stored frequency to the mixer either way. The controls stay disabled as long as no sample is loaded. I still need to check how this feeds into the headless info text, which should say the triggers are kept.

The project test needs these assertions: missing equals !found, path is either the found path or the stored one, triggers are -1 in both cases, frequency is 3000 in both cases, and waveControlsEnabled follows found. Track 1, which has no stored path, should still keep its triggers. The garbage-file case should set missing and notFound.